Parsing large sources spends time on bookkeeping in the per-character and per-word paths. The check for whether any break word starts with a character, and the lookups of neighbouring words and the current section, do more work than needed. They should get cheaper while every parse result stays exactly the same.

Today `StartsNoBreak` runs on every character of area B. It indexes into `m_breakWordsByLatin1`, an array of 256 `QList`s, and asks whether that list is empty, so each call touches a full list object. A compact `std::array<bool, 256>` answers the same question with far less memory traffic. I set the flag in `SetFBreakWords` at the point where an index is appended for a spelling, so both the upper-case and lower-case first characters get it. The flag can only be true where the list is non-empty, and the two stay consistent as long as nothing clears the lists later. Whatever resets the tables still needs a look, so that it resets the flags too.

The second cost comes from `WordAt` and `Innermost`. Both are non-const and return through the list's mutable accessors, which run the sharing check even when the caller only reads. A const `ReadWordAt` that goes through `at()` avoids this. I use it wherever the result is only read, which includes the subclasses. `CheckValue` keeps `WordAt` for the integer part, which it may modify. In `AppendWord` I read the section through `std::as_const(m_sectionStack).last()`. A test should show that the words, types and identifiers are unchanged, and that `StartsNoBreak` agrees with the old emptiness check for characters below 256, including both cases.